The Compliance report's own settings are never read during analysis setup. Its tabs depend on those settings, so a user's Compliance options currently have no effect on the run. They should be parsed at start-up in the documented order: after the general and Code Review settings, before Quality and Suppression.

Today setup_checks parses the general ReportOptions and then goes straight to quality_getOptions().parseOptions(). The comment there already fixes the order: Quality comes after Code Review and Compliance and before Suppression. Compliance has a slot in that order, but nothing fills it. The new Compliance tabs probably read their option set, for example for suppressed levels and the worst-list cut. Any of those values they consult would therefore be unparsed.

The fix is to include Comply_ReportOptions.h and call ReportOptions::comply_getOptions().parseOptions() just before the Quality parse. That is the spot the comment names, and it keeps Quality's "after Compliance" promise. Parsing lazily inside each tab would break that ordering guarantee, so I am not doing that. Usage help and the settings dump get matching Compliance entries elsewhere. A test should check that a Compliance setting given on input is in effect when the tabs run, and that Quality parsing still sees the same state as before.